The preview run state checks its phase transitions with plain asserts, so whether a wrong transition is caught depends only on NDEBUG. That means the checks vanish in optimized builds, even builds that turn on ZVC_LOCK_ORDER_CHECK to hunt threading faults. Only the assert text points to the broken rule. A misordered start, stop, pause or acquisition call should be caught in exactly the builds that already check lock order, with the broken rule printed plainly to standard error before the process aborts. Other builds should keep running as they do today.

Today these RunState transitions (StartRun, BeginStop, EndStop, SetAppPaused, AddCapturePause, RemoveCapturePause, LoseWindow, BeginRestart, BeginAcquisition) guard their preconditions with assert and a string literal joined by &&. Those checks follow NDEBUG alone. The lock-order checking the project already has follows its own switch, which platform/lock_order.h probably turns into ZVC_LOCK_ORDER_CHECKED. So a build set up to catch ordering faults between threads can silently skip the run-state rules, and those rules are ordering faults of the same kind: a stop ending before it began, a pause given back twice, a preview starting beside the acquisition. In such a build, a later hang or wrong frame is the only sign.

I will replace assert with a small helper in an anonymous namespace. It takes the condition and the rule text. Under ZVC_LOCK_ORDER_CHECKED, if the condition fails, it writes "run state: " followed by the rule to stderr, flushes, and calls std::abort. Otherwise it does nothing. I flush explicitly because abort does not flush stdio, and stderr may be buffered on some runtimes. Both parameters get [[maybe_unused]] so unchecked builds do not warn. The includes become cstdio, cstdlib and platform/lock_order.h, and cassert goes. I am not reusing assert with a redefined NDEBUG, because that would tie the rule to every other assert in the unit. A macro wrapper is not needed either, since the rule strings are literals and a function keeps the call sites readable. The rule texts stay word for word, so anyone searching old messages still finds them. The comment should name the build switch as ZVC_LOCK_ORDER_CHECK, the same way the lock-order code does.

One behaviour does change. assert under NDEBUG does not evaluate its expression, but a function argument is always evaluated. In unchecked builds every condition is now computed and then thrown away. The phase and counter comparisons cost nothing. BeginAcquisition, though, now always calls Beside(CameraCall::kAcquisitionStart). That call still needs a look to confirm it has no side effects and is cheap. If it does more than read state, that check needs guarding differently.

RemoveCapturePause still returns early for a stale run number or a stopped phase before it checks the count, so captures outliving their run still do not trip it. In unchecked builds, a broken rule lets the transition go ahead as before. For example, the pause counter can go below zero there. I leave that as it was. SetAppPaused keeps its rule that clearing is allowed in any phase and setting only while running. Other files that relied on assert from this unit, or that document these checks, may need updating. So might the build configuration, if the checked flag is not visible in this translation unit.

A test should build with lock-order checking on and use death tests. BeginStop from stopped, EndStop without BeginStop, and StartRun twice should each abort with "run state:" and the matching rule on stderr. The valid sequence (StartRun, AddCapturePause, RemoveCapturePause, BeginStop, EndStop) must run clean. A second configuration without the check should confirm that the same misuse returns normally.